The file export has several gaps. It checks whether a name exists and then opens the file without exclusive creation, so it can end up writing through something that is not a plain file, or replacing something that appeared in between. It counts a file's recorded size as bytes written, not what actually reached the disk. It believes absurd recorded sizes. It keeps failed files only as bare paths with no reason.

Users need a reliable per-file account: where each file came from, where it went, how much was written, a digest, and whether it was recovered, skipped, partial, of unreliable size, or failed and why.

Today `OpenOutput` keeps a per-folder set in `job.created`, with names prefixed "f" or "d", and numbers a name while that set holds it or, once it is numbered, while the disk already holds it. If it keeps the plain name and `OutputExists` says something is there, the overwrite policy decides, and then `out.Create(path, exclusive)` runs with `exclusive` false. So the existence check and the create are separate steps. Whatever sits at that path gets opened for overwrite, even if it is a folder or a link. A refused name gets one retry with a sanitized name and no numbering after it. `CopyFileRecord` then adds `r.size` to `bytes_written` no matter how many bytes were actually written, and `CountFailure` records only a path.

I will make every create exclusive and let EEXIST decide what happens, rather than asking first. When a create fails with EEXIST, I identify what is there. If it is not a regular file, or `IsOwnOutput` says this export made it (by identity or by case-folded name), I move on to the next numbered name. Only a regular file that existed before the export began goes to the overwrite policy. Only then do I open it non-exclusively. If `IdentifyOutput` fails because the entry vanished in the meantime, I still number the name rather than reuse it.

A skipped file is remembered through `RememberOutput`, so a later file with the same name in this export gets numbered and never lands on it. A refused name gets cleaned once, and numbering restarts from the cleaned base. If `kMaxNumberedNames` runs out, the file fails with `kClash` instead of looping forever. The bookkeeping moves from string prefixes to identities plus folded names, which is why `CreateExportFolder` changes alongside this. It also drops the "f"/"d" sets, numbers past ENOTDIR, and reports a reason.

To report real byte counts and a digest, I will wrap the output in a small `Sink`. It feeds the MD5 and the `written` count only after a write succeeds. The copy routines will take the `Sink` instead of the raw `OutputFile`, so nothing can bypass the count. Each call then builds one `ReportEntry`, filled with the source path (falling back to `r.name`), the volume title, the output path, the recorded size, the bytes written and the MD5. Its outcome is one of recovered, guessed, unreliable size, skipped, partial or failed, with an `ExportFailure` reason. `ReasonOf` maps copy results to reasons, and a location failure is reported as `kNoData`.

For sizes, I will compare `r.size` with the volume's byte limit. That limit falls back to the source length when the address is a view address or the volume yields none. When the size exceeds the limit and the data is not resident, I copy at most min(limit, bytes the extents cover). For compressed data the extents say nothing about length, so only the limit applies. The file is then marked unreliable rather than failed.

A failed file under the "empty" policy is still removed, and its written count is reported as zero. Otherwise, if anything reached the output, it becomes partial with its digest. Callers must pass `source_path`, and `CountFailure` needs its reason argument. Tests should pin down these cases:
- an existing file is overwritten or skipped as the policy says;
- a folder or link at the name is numbered and left untouched;
- two same-named files and case-only differences get numbered;
- `bytes_written` and the MD5 match the actual output;
- an oversized record is capped and counted as unreliable;
- partial versus removed failures follow the read-error policy.